The Autostart report's tables have no short state for each entry. Each row should say whether the entry is accepted, not accepted, or changed since it was accepted. When Windows' startup settings switch it off, the row should also say that, so readers see at a glance what will actually run.

Today the header declares AutostartFileOf, DescribeAutostartEntry, the per-entry report blocks and the columns of a removed entry. DescribeAutostartEntry appends a "State:" line for switched-off entries, but that line only reports the switched-off state, never acceptance. Acceptance lives in CAcceptedList, which this header does not include yet, so the tables have nothing to put in a state column. I am adding a state-text function that takes the entry and the accepted list. It checks IsChanged first, because a changed file has to surface even if its path is still accepted. Then it falls back to "Accepted" or "Not accepted". After that it appends "; " and the switched-off wording. I am moving that wording into one constant so the description and the state text cannot drift apart.

The header needs to include app/AcceptedList.h. The table code that calls this still needs a look. A test should pin the exact strings. With an empty CAcceptedList, every probe from a full scan should read "Not accepted". Switched-off probes should carry the full suffix and the others none. Cases for accepted and changed entries would be worth adding too.